The search dialog test that presses Enter on a highlighted result checks that the dialog has finished straight after the key press. The dialog may only finish once pending events run, so the check can fail even when behaviour is correct. The test should wait for completion.

Right now the test selects the first row, focuses `ResultsView()`, and sends Return through `test::PressKey`. It then immediately asserts `dialog->Finished()`. The row activation and the dialog's response probably do not complete within the key press itself. Part of that chain likely goes through the GTK main loop, so the assertion can run before the dialog records its choice. That makes the result depend on timing.

I want the test to keep iterating the main loop until `Finished()` turns true, using a pump-until-predicate helper in the `test` namespace. A fixed number of iterations or a sleep would stay fragile. Waiting on the actual condition states what the test means, and it still fails if the dialog never finishes. The checks that follow stay the same: `Choice()` must be present, with key "untitled.html" and url "e-book:///untitled.html". I should also look for other assertions in this file that read dialog state directly after a key press.